When a directory lookup finds an entry whose stored sizes the file cannot hold, it reports damage but leaves the entry descriptor empty. The caller then cannot tell which entry is broken or what timestamp it has. On this damage path the descriptor should still be filled from the matching record, so diagnostics can name the entry.

In DirectoryOps::search, once compareNames finds the matching record, the code checks lib_.plausibleSizes(r.header) first and returns PblLibrary::damaged() at once. That happens before fillFromRecord runs and before nodeOffset and entryOffset are set. So on the damage path the caller's PblEntryInfo keeps whatever it held before, and any report about the failure has no entry identity or time to show. I want to keep the check where it is and not move it into callers, because buffers are sized from these values and every caller needs the refusal. I also want the same damaged() return. The only change is that fillFromRecord and the two offset assignments run first, and then the plausibility check decides the result.

One edge case: callers must not treat a filled descriptor as success. They have to keep checking the return code, since the sizes in info are implausible on this path. I should check the callers of search that use info to size buffers and confirm they bail out on a non-ok result. A test should use a library with an oversized entry, call search, and assert the damaged result. It should also assert that the descriptor's name-derived fields, time and offsets match that record.